The Douban sharer shortens links through the Sina short-URL service, but it builds the request address and parses the reply itself, in its own private helper. Other microblog sharers talk to the same service, so the address layout, the credential parameter and the reply shape are repeated. When that service changes its reply format or its base address, each copy has to be fixed on its own. Douban should shorten links the same way as the other sharers, with one shared place deciding how to ask and how to read the answer. Its behaviour when shortening fails should stay as it is today.

Today ShareDouban::shortenURL builds the address by hand. It joins the configured "sinaWeiboShortURLBase", the path "/short_url/shorten.json", a percent-escaped "sinaWeiboConsumerKey" as source, and the escaped long URL as url_long. The reply goes to the anonymous helper shareDoubanShortURL. That helper takes either a bare list or a dictionary carrying the list under "urls", reads "url_short" from the first entry, and parses it as a URL. It yields nothing for a missing reply, an empty list, or a non-string field. This is Sina knowledge, not Douban knowledge, and it is probably repeated in the other microblog sharers.

I want to replace both halves with a shared SinaShortURLShortener from the common services directory. It has requestURL(long URL) for the request and shortLink(reply) for reading the answer. I make shortLink return the plain short link string rather than a Url, and the caller parses it. That keeps the shortener free of Douban's setURL concerns and lets each sharer decide what to do with a link that will not parse. I do not want a per-sharer subclass or a callback, because the request flow through ShareRequest and FinishSelector stays in ShareDouban; only the address and the parsing move.

Edge cases to keep: a missing result, an empty list, a first entry without a string "url_short", and a link that fails to parse. In all of these the item's URL stays untouched and showLinkForm still runs. The activity indicator handling does not change. One thing still needs a look: requestURL has to keep the same escaping of the key and the long URL, read the same configuration keys, and return an optional Url that ShareRequest::create accepts the way the old parse result was accepted. The fixture backend now answers an empty url_long with error 10008 (status 400). The shortener has to read that as no link, so the item keeps its URL.

Tests should check that requestURL puts the escaped source and url_long under the configured base. They should also check that shortLink accepts both the bare-list and the "urls"-wrapped reply, and yields nothing for empty, malformed or error replies. A Douban-level test against the fixture should confirm the short link replaces the item URL, and that a failure leaves the URL as it was.